The simulator's tests only ever drive the simulated link, so the path that real users take (the libftdi driver over libftdi1 and libusb to an FT232R cable) is never exercised. I want the same runs repeated under an emulated FT232R cable. A whole flash must leave the image on the board with the port set up as the updater expects. Cable choice and refused or busy cables must behave sensibly, and an unplug mid-flash must fail the same way as on the simulated link. Files that are directories or devices, an unknown `--driver`, and `--driver libftdi` combined with `--reply` should each be refused with a one-line error.

Today `RunSim` makes its own temporary directory and keeps it after the run. It appends `--events -`, a trace path and a flash dump path to the arguments. It then starts `KELVO_SIM_PROGRAM` with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointing at that directory, waits up to 120000 ms, and collects the exit code, stderr, the events from stdout, the trace and the flash. Everything in it is tied to that one program, and the flash is assumed to come from the simulator's own dump.

The emulated cable is a separate program that wraps the simulator. It takes its own options, then `--`, then the simulator's command line. The board lives in the cable, so the flash comes from the cable's dump, and it also writes its own event log. I split the launching into a generic `Run(program, args, dir)` that does the environment, waiting and reading of stdout and `trace.jsonl`. `NewRunDir` supplies a fresh directory. `RunSim` keeps its old behaviour on top of these. `RunOnCable` passes `--unpaced`, the cable events file and a dump directory, and runs the simulator with `--driver libftdi`. I could instead have added a mode flag to `RunSim`, but the argument order around `--` and the different flash location would make that one function awkward. Sharing the process launch keeps the two runs in identical environments. The cable's flash lands in `KV000001.bin`, named by the first board's serial, and `SimRun` gains a `cable` vector for its events.

For the whole flash, I pin the dump size at 131072 bytes, and check that the first 63 blocks of 2048 bytes match the image from offset 8. The port setup is taken from the last setup event: 125000 baud, 8 bits, 1 stop, no parity, no flow control, latency 2. Latency matters here because the driver's reads probably depend on the chip's latency timer. Each `FT_Purge` the updater traces should show up as two cable purge events, one per direction, so I compare against twice the traced count and also require that count to be nonzero. The last cable event must be `close`.

Cable choice covers several cases. A single "FT232R USB UART" cable and two identical "Corvane Serial Link" cables must both open only KV000001. A mixed pair must open B. Denied and busy cables must produce exactly one "Serial Link interface not found!" message and open nothing, and the first trace line must show status 3. That status says the cable was seen but could not be opened, which the driver's sysfs product lookup presumably makes possible. Why the plain FT232R description is still accepted is something I pin rather than explain; it needs a look in the updater's matching.

For the unplug, I run the same fault, unplug at 40000 bytes, on both paths. I compare the message text and title with the simulated run rather than hard-coding them, so the two stacks stay in step. The status must not be "Flash Complete!", and the last traced call must have status 4, since every call after the unplug is an I/O error.

The refused command lines get new cases, each expected to exit with code 2 and exactly one line on stderr. They are `/dev/zero` and `/` given as flash or resource, `/` as the trace, `--driver usb`, and `--driver libftdi` together with a scripted `--reply`, which makes no sense when a real driver answers. The build also needs to provide the emulated cable program's path to the tests, alongside `KELVO_PLAIN_IMAGE`.